Two things are missing from the prompts. First, the open-file dialog always starts in the system's default folder. On a fresh start it should start in a sensible place, such as where recent files live or near the bundled examples, until the user has picked a file. Second, the app has no way to ask a question with several labelled answers, like "open example" versus "browse". Tests and console runs must still never block.

Today the UserPrompts interface offers only message, openFile, saveFile and chooseColor. DialogPrompts passes an empty directory to QFileDialog::getOpenFileName, so the chooser opens wherever Qt decides. I'll give DialogPrompts an optional starting folder through its constructor, defaulting to empty so that the chooser's own default still applies. openFile uses that folder and clears it once a file is actually chosen. After that Qt's own memory of the last folder takes over, and I don't keep overriding the user. The start-up code works out the folder, probably from the recent-files list with the application directory as a fallback.

For questions, I'm adding ask to the interface. It is a virtual with a default body rather than a pure virtual, so ConsolePrompts and test doubles keep compiling and never block. The default shows the text through message and returns 0, or -1 when there are no buttons. The dialog version builds a QMessageBox with one button per caption and makes the first one the default. It returns the clicked index and falls back to 0 if the box was closed without a button. Tests should pin down the default body's return values, including the empty list.